The data lock still decides whether a crashed copy's lock is stale by reading what that copy left in "Plumeno.lock". That guess can go wrong and make a living copy wait or give up for nothing. A lock that dies with its process would avoid this.

DataLock currently keeps a QLockFile in m_file. As far as I know, QLockFile judges whether a lock is stale from what the holder wrote into the file, such as its process id and host. So a crash can leave a file that still looks held, for instance when the process id has been reused or the contents are damaged. Tuning the stale time or removing the file by hand would still be guessing from the file's contents. I want the operating system's own lock on "Plumeno.lock" in the data folder, which ends with the process that holds it. That is probably flock or fcntl on POSIX and LockFileEx on Windows.

I will forward-declare a nested Handle and keep it in a unique_ptr, so the header carries no platform includes. The bounded wait for a living holder stays. Nested holders in one process still share the outer lock through m_held, which probably matters because a second open and lock of the same file inside one process can behave differently on each platform. Tests should check three things: a lock file holding leftover text does not block; a holder that is killed releases the lock; and a living holder makes a second process wait briefly and then give up.